The connection editor's tests only check that a new remote connection's values appear somewhere in the registry file. Nothing shows that the rest of the file stays untouched, that a local connection drops the typed server and writes it empty, that an opened connection is rewritten in place, or that accented names and folders survive. The name check also covers names of spaces but not a lone tab. I want tests that compare the whole file after "Aceptar" for new remote, new local and opened connections, and that refuse a tab-only name.

Today ANewRemoteConnectionIsWrittenUnderItsTypedNameAndListedAtOnce does two jobs. It checks that the connection list is refilled with "Sucursal Norte", and it searches RegistryText() for a block under kKey holding the four values. A find against std::string::npos proves the block exists somewhere. It does not prove that nothing else was added, changed or dropped. It also leaves three things open: where the block lands, whether a second copy appeared, and whether the rest of the file is byte for byte the same. Only the remote path is exercised, and only with ASCII text.

I split the test. The old one keeps the listing check and the empty message check, under a name that says only that: ANewConnectionIsListedAtOnce. The writing moves to a table-driven test in which every case states the complete expected file. For a new connection, that is the original text plus a blank line, then kKey with the name, then the four values in the order the editor writes them: "Tipo de acceso", "Protocolo", "Directorio de datos", "Nombre del servidor". For an opened connection, I take the original text and replace the "Local" block's four values where they sit, so the expectation itself says "in place". Building the expectation from the original text, and not hand-writing the whole file, keeps the cases readable and ties them to whatever the fixture loads.

The cases are chosen to cover the branches. A new remote connection writes dword 0 for the access type and keeps its server. A new local connection is given a server text, "no se guarda", with the server flag off, and must still write an empty "Nombre del servidor" and dword 1. Opening "Local" and making it remote checks the update path, and also checks that Aceptar returns kClose, not kCloseRefill, since the list needs no refill for an existing name. The names and folders carry ñ and accents, Sucursal Ñuñoa, Almacén, /srv/Compañía/, so that a change of encoding between input and file shows up as a whole-file mismatch.

Each case rewrites registry.reg to the same starting text before Show. That keeps the cases independent: a new connection added in one case must not leak into the next one's expectation. I assign the whole fields struct at once after Show, so every input comes from the case, not from defaults left by TypeChanged. SCOPED_TRACE names the case, since a whole-file diff is long. The check that no messages were shown stays at the end, covering all three cases.

Separately, the table of names refused before anything is written has spaces-only input but nothing with other whitespace. I add a lone "\t", expecting the same "Escriba el nombre de la conexión." refusal as the blank names. The entry also carries the text of the error about the missing key, with the tab inside it, just as the spaces entry does. I still need to confirm that the editor trims tabs like spaces. If it does not, this entry will fail, and that is the point of adding it.

What the tests must pin down is the exact resulting file: values taken from the editor's own inputs, the local case forcing an empty server, and in-place rewriting for opened connections. They must also pin the distinct results for new and opened connections, and refusal of a tab-only name.